The drawing area gives no way to keep what the ant has drawn. When a run makes a picture worth keeping, the user cannot copy it or save it. Right-clicking the drawing area, or pressing the Menu key or Shift+F10 while it has focus, should open a menu offering "Copy Picture" (Ctrl+C) and "Save Picture As..." (Ctrl+S, PNG). Neither command should disturb a run that is in progress.

The picture box widget already paints the surface, with its border offset, and forwards key presses to the owner's KeyDown. It raises no event when the user asks for a menu, and the owner has no way to hand out its contents as a Picture. So I override contextMenuEvent. A mouse request uses the event's position. A keyboard request anchors at the top-left inner corner, at borderWidth on both axes. Qt probably turns the Menu key into a context menu event on its own, but Shift+F10 arrives as a plain key press, so keyPressEvent catches it and fires ContextMenu without passing it on to KeyDown.

For the picture itself I add Image(). It copies the surface image cropped to the surface's width by height, so the result is exactly ScaleWidth by ScaleHeight pixels, and it goes through Picture::FromImage, which converts to RGB32. Taking a copy matters because the form grabs the picture before the save dialog opens, and the timer keeps drawing meanwhile. The form, the menu and the save path change alongside this. Tests should check that Shift+F10 and the Menu key both raise ContextMenu at the inner corner, that a right click reports its own position, and that Image() has the right size and stays fixed while drawing continues.